The hand-edited-profile test carries more than it needs to. It has a small helper, used only in this one test, for reading a status-bar pane's text, and it also asserts the view's scanning state after a refused port. The refusal is already shown by the recorded message box. I want the test to read straight through and to check only what its opening comment promises: how the panes show the values, that the port is refused, and that the person's lines survive the save. That way it fails only for reasons it states.

Right now the test defines `Pane` in an anonymous namespace. It takes the app and a command id, fetches the main frame's `COXStatusBar`, and returns `GetPaneText(CommandToIndex(id))`. Only two checks in this test use it: the port pane showing "COM256" and the scan-time pane showing "Scan Time : -1ms". A helper for two calls hides what is read without saving much. I'll drop it, take the bar once inside the app's scope, and read both panes from it directly. The expected strings stay exactly as they are.

After `OnScanStart()`, the test asserts `IsScanning()` is false and then checks that exactly one message box appeared, with the Korean "failed to open the port" text and a detail that starts with "COM256". The box already shows the refusal the way a person sees it. The scanning flag is view-internal state, and pinning it here probably ties this test to how the view tracks scanning rather than to the behaviour the comment describes. So I'll remove that one assertion and keep the box checks, which still require exactly one box.

The rest stays: the reopen of the ini, the check that the bytes start with the BOM, the comment line and the person's own lines in order, then what follows. I'll only tighten the wording of the comment about new values coming after the section's last entry. Nothing else in the file should need to move. The test still needs the status-bar and command-id headers it already includes. The pane assertions remain the guard that out-of-range values show in the panes' formats.